On scaled screens, the dim end labels in the opened strip and the timeline time labels keep their designed point sizes. Everything else on the main window grows, so these texts look too small. They should scale with the window like the rest of the layout.

Right now frmMain::createControls places picOpened through place(), which presumably applies m_scale to its geometry. The fonts, though, are set inside StripWidget and TimeLabels. StripWidget's endLabel lambda uses Looks::tahoma(8.25) as a fixed size, and TimeLabels probably does something similar. Neither widget knows the screen scale, so the boxes grow while the text stays at the designed size. I'll pass m_scale.kx() into both constructors as a fontScale and multiply the designed point sizes by it once, at construction. A default of 1.0 keeps any other callers unchanged. I'm not having the widgets query the scale themselves, because frmMain already owns m_scale, and handing it in keeps the widgets independent of it.

Only kx is used, not ky. That matches the comment about time labels growing rightward when fonts run wide. The existing widen-into-cell loop still has to cover the larger text, and that needs checking. endLabel calls adjustSize after setFont, so the scaled end labels size themselves correctly. A test should check that label fonts at kx 1.5 are 1.5 times the designed size, and unchanged at 1.0.